When someone declares a new option on a tag property and applies it to some items, the library browse snapshot is thrown away and rebuilt from scratch, even though only a few items changed. Today the snapshot is followed in place only when every changed value was already declared by its property's options. Declaring and applying a new option is a common edit, so large libraries pay a full rebuild for it. The wanted outcome is that such edits update the snapshot in place. The result must stay identical to a fresh build, including the counts and the order of option lists.

Right now `follow` takes the item changes, the current `tagProperties` and the before/after item lists. It refuses whenever a touched value is not among its property's declared options, because the option list holds the declared options followed by the undeclared values in use, and an undeclared value can appear or vanish. It also assumes that the properties themselves are unchanged. So an edit that grows a property's options always forces a build.

I want `follow` to accept the previous properties as well as the new ones. It should check that they are the same properties in the same order, and that each one still declares at least what it did before. Then it can place values in the option list rather than give up. A gained undeclared value is inserted where the localized order puts it, after the declared options. A newly declared value that was already in use undeclared moves up into the declared part. A lost undeclared value is the awkward case. It can only be dropped when its count reaches zero and that count is the value's whole use, which holds only when the snapshot shows every item of the library. So I add a `showsEveryItem` flag. When the flag is false and an undeclared value may have gone out of use, follow returns false and a build is needed. This makes the old `followLabels` helper obsolete.

The caller has to work out which properties only grew their options. It must also check that the display keeps showing each property in the same form. The folder-scope path needs those grown options passed through to it. A randomized test should declare a new option and apply it, sometimes in a decomposed spelling that is already in use, and compare the followed snapshot with a fresh build.